When a save or station renumbering fails on a flaky medium (a USB stick or network share), and undoing it also fails, the interrupted change is left half-applied until the project is reopened. Later saves and renames then plan against folders that disagree with the database. The operator is also told only to close a program holding the folder. Instead, the next change should finish the recovery itself before it plans. It must never touch files at the project's place if a different file now sits there. The message should mention a medium or network-share fault.

Today `recoverInterruptedChange` runs when the project opens. When `ProjectJournal` reports `Recovery::Failed`, it warns that nothing can be saved or renumbered until the operator closes whatever holds the folder and reopens the project. Nothing retries after that. A save whose undo also failed leaves its journal record in `projectDir`. Every later change then reads folders that disagree with the database and plans against them. The cause may be a transient medium fault rather than a locking program, so "reopen" is neither the only remedy nor what the operator most likely needs.

I want every change to settle a leftover record first, through one helper. If no journal file exists at `ProjectJournal::pathIn(projectDir)`, it returns empty. Otherwise it checks `projectIdentity.isFileAt` against the database name. If the file there is not the project we opened (a stick swapped or pulled), it returns a refusal that changes nothing. If it is the same project, it calls `ProjectJournal::settle` and returns that call's error, if any. I also add a `changeRefusal` that prefers `readOnlyReason` and otherwise settles. This gives rename paths a single check, so they don't each call the helper. The save path calls the helper right after `checkProjectFileAtPlace`. The warning text changes to name medium or share errors and to say that the next save or change retries.

Tests should arm I/O faults on the flush, remove and truncate steps of a second-recording save so that its undo fails and the journal stays behind. A following station rename or save must then settle the record before planning and must succeed. They should also check that medium read errors are reported as medium errors, not as damage.